JSONMap, the optional "any JSON value" wrapper, lives in the SDK model layer. The ACP schema and session types use it too, so low-level code has to depend on the SDK model just to hold a JSON value. It should move into the base JSON library, and every user, tests included, should follow it.

Today JSONMap comes from sdk/model/json_map.h and lives in the sdk::model namespace. The session protocol structs use it for Content, RawInput, RawOutput and Meta, and so do Event, EventNotice, EventLifecycle and Session::Metadata. The ACP schema structs use it as well, which is why acp spells it sdk::model::JSONMap. Nothing about the type is model-specific. It is a generic wrapper over a JSON value, so it belongs next to base/json/json.h as base/json/json_map.h in the base namespace.

I'm relocating the type, not aliasing it. Leaving a model::JSONMap alias behind would keep the old dependency path alive. So every include, field type, function signature (such as storedHandle and taskTurnSeqFromSpec), loop pointer and default-constructed reset like copy.Meta = model::JSONMap() has to switch to base::JSONMap. The history and compaction tests construct empty maps directly, so they change too.

Behaviour should stay identical. The default value should remain absent, and the defaulted equality should still compare the same way. The existing tests on absent Meta and RawOutput should pass unchanged apart from the spelling. Those include the fallbacks to the view name in toolNameFromEvent and toolNameForCompaction. I still need to grep for any remaining sdk::model::JSONMap references elsewhere.